Typing a line into a TN3270 session today sends a record of a fixed shape: the key, the cursor address twice around a Set Buffer Address, and the text, whatever is actually on the screen. A real terminal types the line into the screen at the cursor, waits until the host has unlocked the keyboard, and sends back only the modified fields. The library should behave like that so hosts see normal terminal input. The trace-session test for the EBCDIC text dump has to expect the new record and the new timing.

The trace test now opens a 3270 session, calls zelputs with "LOGON" and expects exactly three trace records. One of them should be "send 13 bytes: ENTER, IAC EOR", and its dump row should show ENTER, address 0, SBA, address 0, then the text. That matches the old builder, which ignored the screen. Under the new behaviour the line is typed into the session's screen image and the record is the image's Read Modified reply for the key. The call also waits until the host has first stood ready for input. Nothing in the current test makes the host ready, so zelputs would just wait.

So the host must first send a Write whose WCC restores the keyboard: F1 C3, then IAC EOR. The screen has no fields, so the reply is ENTER, the cursor address where typing ended (5, after five characters), the text and IAC EOR. That is 10 bytes, with no Set Buffer Address. The dump row then reads ' ELOGON.., with the apostrophe for ENTER and a space and E for address 5.

The host's Write probably adds a receive record, and how many more appear depends on timing. So I loosen the record count to at least three. I find the send record by its "send " prefix using std::find_if, which needs <algorithm>. The test should pin down the first record's model text, the send head with its byte count and key summary, and the exact dump row. Those show that the text went out as EBCDIC inside a screen-derived record.